Converting a large dialogue list is slower than it needs to be. The list check runs to completion before the script is written, even when nobody can watch the output arrive. The check should run alongside the conversion in those cases. Its errors must still come before any other message, and in a file shared with standard error they must appear ahead of the script.

Today ConvertOne runs CheckDialogueList on the whole list and reports its errors, and only after that does it write the script. The reason is ordering: errors on standard error must come before the script wherever a reader watches both. That ordering only matters when the output is a terminal, a pipe, a device, or the same file that standard error writes into. When the script goes into a regular file (or one that does not exist yet) that standard error does not share, nobody sees the script before it is whole. In that case the check can run on another core while the script is made.

On POSIX, SeenOnlyWhenWhole uses stat on the path, which follows links and /dev/stdout, or fstat on standard output when the path is empty. It requires a regular file, and ENOENT counts as a new file. It then compares device and inode with standard error. The check thread must not receive SIGINT, SIGTERM or SIGHUP, because the writing threads hold those back while a temporary file and its guard change together. So StartThreadWithoutInterrupts starts the thread while interrupts are held, and the new thread inherits that mask. The Windows side needs the same function. Tests should pin down that errors precede the script in a shared log, including with -o /dev/stderr, and that a large mapped list reports the same problems as the core check.